Disk-space figures can only be configured against a fixed POSIX directory. When a test or setup wants to say "drive D: reports this much free space", it has to hard-code the directory that D: currently maps to. If the drive is later mapped to a different root, the figures stay attached to the old directory and stop applying. Figures should be configurable per drive letter, following whatever root that drive has at the moment the question is asked. Existing per-directory figures must keep working, with the longest match still winning.

Today `disk_space_for` walks `disk_space_`, a map from POSIX directory to `DiskFigures`. It keeps the entry whose directory contains the queried path (via `under`) and is the longest of those. That is the only source of figures. So a caller who thinks in drive letters must resolve the letter to a root once, at setup time, and store figures under that string. The binding is frozen there, and any later remapping silently breaks it.

I want a second store keyed by drive letter, `drive_disk_space_`, a `std::map<char, DiskFigures>`, filled through `set_drive_disk_space(char, DiskFigures)`. The letter is normalised with `upper` on the way in, so 'd' and 'D' mean the same drive. The important choice is where to resolve the letter: at query time, not at set time. Resolving on set would just reproduce the current problem. So `disk_space_for` will look up each stored letter with `drive(letter)`, and if a `Drive` comes back, treat its `root` as one more candidate directory. A letter with no mapped drive is simply skipped.

To avoid duplicating the longest-match logic, I'll pull it into a small lambda, `consider(dir, figures)`. Both loops feed it: first the directory entries, then the drive entries. The comparison stays `!best || dir.size() > best_len`. Because the check is strictly greater, a candidate only replaces the current best when it is longer. That matters on ties. If a directory entry and a drive root are the same length, the directory entry wins, since `disk_space_` is scanned first. Likewise, if two letters map to the same root, the lower letter wins, since the map is ordered. I think that is a reasonable precedence: an explicit directory is the more specific statement. The returned pointer still points into one of the member maps, so its lifetime rules are unchanged.

The header needs the new declaration, the new member, and an updated comment saying that figures apply under a directory or under a drive's current root, longest match winning. I'm also letting the formatter reflow several spots in this file: the character test in `zone_name_is_safe`, the `struct stat st {}` spacing, the if/else chains around `setenv`/`unsetenv`, and the `long_name` signature. These are layout only and the logic reads the same. Other files pick up the same formatting pass. Callers that currently hard-code a drive root into `set_disk_space` probably want switching to the letter form, which still needs a look.

Tests should pin down several behaviours. Figures set for a letter apply to a path under that drive's root. After the drive is remapped to another root, a path under the new root gets the figures and a path under the old root does not. A lowercase letter behaves like the uppercase one. A letter with no drive contributes nothing, so the result is null unless a directory entry matches. A longer directory entry nested inside a drive root beats the drive's figures. A drive root nested inside a shorter directory entry beats the directory. Also worth one case: a directory entry equal to the drive root wins over the drive entry.